Cases can now carry the oil of their bearings in DAN/NAZWA.OLE, and `--thermal` runs read it. The test fixture that writes case directories cannot produce that file. Because of this, thermal reading, `check`'s oil summary and the refusal when the oil is missing cannot be tested. Test cases need to be able to include an oil file.

CaseFiles builds a case directory for tests. It has optional strings such as `gaf` and `tar`, and when one is non-empty the matching .GAF or .TAR is written. Each file is prefixed with `nine_lines` and named through `file(ext)`. There is no member for the oil, so no test case can ever hold a .OLE. That leaves the new paths untested: `read_case` with thermal set, the oil block of `check`'s summary, and the refusal in `read_study_case` when `--thermal` meets a case without an oil.

I'll follow the same pattern. I'll add an `ole` string that is written only when non-empty, with the nine-line header labelled "olej". Keeping it empty by default means every existing fixture still produces the same files. It also gives the case needed for the missing-oil refusal. Tests should check that a case with `ole` set reads back with `data.oil` present. They should also check that a case without it is refused under `--thermal` with the message that names DAN/NAZWA.OLE.